The CLI should accept several --port options and record from each port in its own session. Today only a single port is kept. A Ctrl-C during such a recording must reach and stop every session's thread, not just one.

Right now the Globals struct keeps a single `port` string, so a repeated --port simply overwrites the earlier value. I want to keep `port` as the last one given, which leaves single-port commands working as before. Next to it I'm adding a vector that records every --port in the order given. The argument parser and the recording command still need to fill and use that vector. The parser probably sets `port` in one place, so both fields can be updated together there.

Once several sessions run on their own threads, `g_interrupted` is read from those threads while the SIGINT handler writes it. A `volatile std::sig_atomic_t` only covers the handler and the thread it interrupted. It gives no guarantee for reads from other threads, so I'm switching to `std::atomic<int>`. That is only usable from a signal handler if it is lock-free, hence the static_assert. The definition elsewhere changes to match. A test should check that repeated --port keeps all values in order, with `port` equal to the last one.